When the adapter's serial port will not open, for example because the device was unplugged, the user gets one "unable to open" box for every line an action queues. Two queries in one click give two boxes. I want one box per user action. The next action should still show the box again, and every failed line should still be logged.

Today openQueue calls MessageBox::show(unableToOpen) every time usb->Open() fails, then logs the prefixed error. A single user action can call openQueue several times, for example getSPIFrequencyKHz followed by getSPIBitOrder. Each call fails on its own, so the user gets a stack of identical modal boxes. The register read already goes out as one series, so it fails only once. Pin op-mode changes stay quiet. I won't touch either of those.

I'll keep a flag, m_openFailureShown, and set it when the box is shown. Once it is set, later failures only log. The open question is when to clear the flag. A plain "shown once" flag would silence the box for the whole run, which is wrong. Clearing it on a timer guesses at how long an action takes. Instead I'll clear it through a DeferredCall, using callLater(0), so the reset runs once control is back in the event loop. That is exactly where one user action ends.

The adapter owns the DeferredCall through a unique_ptr and the header only forward-declares the type, so the destructor has to be defined out of line. Copying is deleted, because the reset lambda captures this.

The tests should pin down three things. Two queries in one action give one box and two log lines. After running the event loop, the next action gets a box again. A second call inside that same action gets no second box.